The demo walks through board 0's media drive, input frame store, clip and audio, but it never shows the board's effects path. Add an effects section that keys a caption from board 0's graphics store over a matte and then fades it, so the effects hardware gets exercised and shown like the other features.

Each demo section is an entry in kDemoSections that pairs a name with a small wrapper. Wrappers such as ShowBoardZeroFrameStore and ShowBoardZeroAudio build an options struct holding the board index 0 and the absolute output folder taken from gDemo.options.folder, then pass it to a routine in the tools headers. The effects routine comes in through a new tools/demo_effects.h header. Unlike those routines, it probably needs the board object itself to reach the graphics store and the keyer, not just an index. So I pass gDemo.hardware.boards[0].get() as a raw pointer. When no boards are present I pass nullptr rather than indexing an empty vector, and ShowEffects then has to cope with that case.

I put the section after "clip" and before "audio", so it sits with the other board-0 picture features. A test should check that the effects section runs cleanly when there are no boards and doesn't crash. It should also confirm that the output lands under the absolute folder path, the same as for the other sections.